The four large measurement lists in the main window (Wirbelo, NTG, sideways and CMJ) are filled by copying every row from the list store into tree items each time they are drawn. The widget then keeps its own copy of the selection, and deleting a measurement or adding a note reads the measurement ID back out of a hidden text column. For long lists this is wasteful, and the widget can drift from the store about which row is selected. The lists should show the store directly, so that their selection, deleting with the Delete key or the menu, and F5 reloading always act on the right row.

Today ListView4, ListView2, ListView5 and CMJListView are QTreeWidgets. drawList copies the store's table into them, drawSelection mirrors the selected row, and connectActions reacts to itemSelectionChanged and itemClicked by looking at selectedItems(). MessungloeschenExecute in AthleteCommands holds raw pointers to all four lists. It picks the first focused one, falling back to CMJListView, and parses the ID from a hidden column through an idColumn mapping (11, 10, 8 or 6). ExportCommands also receives ListView2 directly. FormKeyDown decides whether Delete does anything by checking the focused widget's selectedItems().

The store already holds rows, IDs and a selectedRow per ListKind, so the widgets are a second copy of that state. Every consumer that reaches into widget text, such as the ID columns, depends on the two copies agreeing. That is fragile, and for long lists the full rebuild is the wrong shape anyway.

I am turning those four lists into MeasurementListView, a QTreeView over the store that follows changes by itself and reports a rowSelected signal and a selectedRow(). The three small lists (ListView1, ListView3, ListView6) stay QTreeWidgets. I split listWidget into listView, which returns a QTreeView for any kind, and smallList, which covers only the small ones. drawList and drawSelection return early when smallList gives nullptr. Converting the small lists as well is possible, but nothing here needs it. AthleteCommands should stop knowing about widgets altogether. Rather than passing it the views, I give AthleteCommandsWidgets a callback returning a ChosenMeasurement, built in TForm1::chosenMeasurement. It keeps the same source rule (first focused of ListView2, ListView5, ListView4, else CMJ) and sets restoresAthlete when ListView2 or ListView4 has focus, which is the old condition for keeping the current athlete. It reads the ID through m_store->idAt with the table's selectedRow. That removes the idColumn table entirely. ExportCommands gets the list controller instead of ListView2.

For edge cases, an empty selection means selectedRow is negative. idAt for that row probably yields 0, which MessungloeschenExecute treats as "nothing to delete, nothing to ask". I still need to check that idAt really returns 0 for out-of-range rows. The delete-action enabling is connected to QAbstractItemView::clicked and tests selectedRow() >= 0. FormKeyDown checks the store's selectedRow for the focused list's kind rather than the widget. selectListRow now forwards selectedRow() unconditionally, so a -1 reaches selectRow. I need to confirm the controller accepts a cleared selection. rememberShownWidths has to count columns via header()->count(), since QTreeView lacks columnCount().

Elsewhere, the TForm1 header needs the new member types and the declarations of smallList and chosenMeasurement. The context-menu loop in connectAthleteCommands iterates the new type, and the QTreeWidget include goes from this file. Tests that used topLevelItem and topLevelItemCount must read cells through the view's model. The mode-switch test now clears the store via listStore().clear(ListKind::Cmj) instead of clearing the widget, then expects F5 to bring the row back.

A new test should fill one of these lists with many rows. It should select a row far down, check that the view follows the store's selection, then press Delete with the list focused and confirm the measurement with that row's ID, and no other, is removed. The existing tests should keep passing with model-based reads: every mode's row shows up in its list, the CMJ note lands in its column, and F5 reloads after a store clear.